Listing a large kind of stored records is slower than it should be. The reply buffer starts small and has to grow and move several times while the records are read, and once it is large every fresh page of it is taken one fault at a time as records are written. I want a long list to be built with little copying and fewer page faults. Every record must still come back byte for byte and in key order, memory not written must not be wasted, and small replies and older kernels must keep working.

Today RecordReply::Next calls Grow whenever m_count reaches m_capacity. Grow gets a larger block, probably by realloc, throws bad_alloc if it fails, and takes the new pointer and capacity. For a big list this means repeated moves of everything written so far. On top of that, the kernel hands out each new page on the first write to it. ReplyKind walks the rows with a RecordCursor and has no way to tell the reply how much room to expect.

I plan two additions. The first lets the caller reserve room before the first record, sized by bytes. ReplyKind can pass the catalogue's size, capped at 1 GiB, because the stored records with their keys take up less than the file holding them. A large malloc is only address space, so pages nobody writes are never taken. The reservation applies only while there is no buffer yet and it holds at least one record. If the malloc fails, nothing is lost and the buffer simply grows as before. The second addition gives Next a separate m_ready mark. Once the buffer reaches 1 MB, each time the mark is hit I ask madvise with MADV_POPULATE_WRITE to take the next 256 KB of pages in a single call. Its value is defined as 23 when the headers lack it. If an older kernel refuses, I ignore the failure, and those pages are taken on write as before. I round both ends of the range down to a page boundary, so a partial page is never requested. Setting m_ready to at least m_count + 1 guarantees that Next always moves forward.

The tests should cover a reply grown from nothing past 1 MB, a small reservation that gets outgrown, a reservation larger than what is written, and an empty reply, which must return no data and leave the ledger clean. For each that writes records, they should check every byte and that there is exactly one outstanding ledger entry. A separate end-to-end list of about 2 MB of privilege sets should check the count, the bytes and the key order. Whether Finish shrinks an over-reserved buffer still needs a look.